Several test sources no longer match what the project's formatter produces. In the print end-to-end test, trailing comments on the `PrintRun` timing fields are padded unevenly, and a few long expressions are wrapped by hand at odd points. The print-command, schedule-export and CLI tests have the same kind of drift, including lines that run past the column limit. Running the formatter over these files therefore produces a diff, which adds noise to any later real change. I want these files to be exactly what the formatter emits, with no change to what the tests check or how they behave.

The print end-to-end test asserts several things against the calculated form:
- It builds the expected loan line with `QStringLiteral(...).arg(...)` and compares it against every printed page.
- It checks each printed row against `form->GridCell(col, g)`.
- It checks the single totals row against the three total labels.
- It compares the progress tuples with an expected sequence, dropping one trailing "Page N of N" entry if it is there.

All of that logic is correct. The problem is only layout. The two comments after `clickToDoneMs` and `clickToFileMs` sit four spaces from the code instead of the usual two. Several statements break at positions the formatter would not choose: the `.arg(...)` continuation for `loanLine`, the long boolean `same`, the `EXPECT_TRUE(same)` stream chain, the `EXPECT_EQ` on `doc.totals[0]`, and the `std::tuple` comparison in the progress check.

The sibling test files show the same drift:
- a lambda in the schedule-export test sits on one line well past the limit;
- the `FailureCase` list in the CLI test has entries that overflow the limit;
- the due-date lists and some `EXPECT_TRUE(...contains(...))` calls break where the formatter would not.

I plan to apply the formatter's output to these files rather than hand-tune each spot, and to leave the formatter configuration alone. I could loosen the configuration until the current layout passes. But other files presumably already conform to the existing settings, so changing them would only move the churn somewhere else. Hand-editing risks fixing one block and leaving the next one slightly off. The goal is that a later formatter run over these files is a no-op.

The main risk in a whitespace-only pass is changing a token by accident. Two places need special care:
- In the `EXPECT_TRUE(same)` message chain, the `" "` separators move between lines. Each separator must stay between the same pair of values, so failure messages read the same.
- The string literals must stay byte-for-byte identical. The loan-line format string in this file, and the triple-spaced "Loan Amount: ..." literals in the other tests, are compared against printed output. A collapsed space there would break an assertion or make it silently weaker.

The `"Page %1 of %1"` literal and the `arg` ordering in the progress check must also stay exactly as they are. I should make sure the formatter only reflows these statements and does not reorder anything.

Nothing outside formatting should need to change. There are no new helpers, fixtures or expectations, and the include lists should stay the same unless the formatter's include sorting touches them. I still need to check whether it does before finishing.

For verification, two things matter. First, running the formatter in check mode over the touched test files should report no differences. Second, the test suite should build and behave exactly as before. No test needs to be added, because the point is that behaviour does not change. If any expectation starts failing after this pass, that means a literal or an operand was altered and must be restored, not that the expectation needs updating.